Several UI tests read the last element of a recorded log or key list without first checking that anything was recorded: the text field's escape test, the combo box's tab test and the token field's end-editing test. If a regression means nothing gets recorded, calling back() on an empty vector is undefined behaviour. The test binary can crash or report nonsense instead of a clean failure. Each of these tests should fail with a readable message in that case.

In TextField.CommandHookConsumesOrPassesBoundKeys, after pressing Escape the test checks d.log.back() against "cancelOperation:" and f.root->keys.back() against KeyCode::Escape. ComboBox.KeysThatLeaveOrActGoToTheFieldWhileTheListIsOpen and TokenField.TypingCommasReturnAndBackspaceMakeAndRemoveTokens both compare d.log.back() to "did-end". Each of these only holds up if the code under test actually logged something. If a delegate or root responder never receives the call, back() on an empty std::vector is undefined. In the combo box case, the std::find check before it still runs, but it does not stop execution. I'm going to put ASSERT_FALSE(...empty()) directly before each back() access. ASSERT rather than EXPECT, because the test has to stop before the dereference.

I'm not rewriting these as whole-vector comparisons. Only the last entry matters at these points, and earlier entries can vary. The guards change nothing when the tests pass. The only behaviour to pin down is that an empty log now produces an ordinary gtest failure at the guard instead of a crash. The same guard goes into the other test files that index or call back() or front() on recorded logs. Any similar unguarded access elsewhere in this file probably still needs a look.